When root replaces a file through a link in a user's folder, and the link names a set-user-ID program that root owns, the replacement keeps the set-user-ID bit. That leaves a copy of root's program in the user's folder that runs as root. A replacement made through a link should take only the permission bits of the file the link names, never its set-ID bits.

Today `CopyPermissions` calls `stat` on the full model path, which follows a link, and takes the mode from what the link names. It calls `lstat` only inside the owner-and-group branch. The set-ID bits carry over whenever the open file has the model's owner or group. When root replaces a link to root's own 04755 program, the new file is root's and the model is root's, so 04755 survives. The existing test only covers another user's set-ID program, where the owner check already drops the bits.

I'll look up both the followed and the unfollowed status with `fstatat`, relative to the `OpenedFolder` that callers already hold and later `Replace` in. That way the check resolves the same entry the rename will replace, instead of walking the full path again. If the entry itself is not a regular file, I clear S_ISUID and S_ISGID from the borrowed mode. The `lstat` result now comes from that same lookup. This needs a `Descriptor()` accessor on `OpenedFolder`, a new signature (the Windows stub too), updated header documentation, and callers that pass the folder and the bare name. The test should chown the linked file to root, set it to 04755, replace through a new link, and expect exactly 0755.